The command-line tool always waits the transport's own fixed time for a printer to start each answer, and that time cannot be changed. Some printers are slow to wake and get cut off. When many printers are scanned with --all, every silent port costs the full wait. Users want to set this wait in milliseconds, within a sane range, when they run the tool. Slow printers should still be read, and scans of many ports should finish faster.

Today main parses --port, --baud, --lang and --trace in one shared branch. Each of them takes a value through the value() helper, and --baud checks its number with strtol, an end-pointer test and a range. Options has no field for the reply wait, so Session::Link builds the LinkChoice with whatever first-byte wait the transport defaults to. I'll add --reply-wait to the same branch so it gets the same "needs a value" handling. I'll parse it the same way as --baud: reject an empty string, trailing characters, and anything outside kShortestReplyWaitMs to kLongestReplyWaitMs (50 to 10000). The result goes into options.replyWaitMs.

I keep 0 as the "not given" value in Options. Session::Link then overrides link.firstByte only when replyWaitMs is positive, and otherwise leaves the transport's own wait alone. That is better than copying a default of 1000 into the CLI, because the default stays in one place. The help text says the default is 1000, so I should check that this still matches the transport's timing. The bounds live with Options as named constants, which the check uses. The message text repeats "50 to 10000" as a literal, so it has to be kept in step by hand if the bounds ever change.

Tests should pin down the edges. A value of 50 and a value of 10000 are accepted. A value of 49, a value of 10001, "abc", "100x" and an empty value are refused through Usage. A missing value reports "--reply-wait needs a value". With a value given, the link's firstByte equals that many milliseconds, and without the flag it is left untouched. The help block also needs the new lines, wrapped like the entries next to it.